Saving a project with many devices spends most of its time on drivers' settings. Each one is built as a JSON tree, dumped and freed, even though the entity saver already writes its JSON text straight from values and produces the same bytes as the library's compact dump. That writer is private to the entity side, so the driver settings code cannot use it. It should be usable across the server. A show with around a thousand drivers should save quickly, with byte-identical output. Any value that has no JSON form should be saved repaired and reported in the log rather than failing the save.

Today this header holds the whole direct-to-text JSON writer for entities. It defines appendString, appendUuid, appendDouble and appendInteger, plus a thread-local `repairs` counter. appendString takes a fast path for plain printable ASCII. For anything else it falls back to the library's dump, and when that throws a type_error it redumps with the replace handler and counts a repair. appendDouble writes '0' for NaN or infinity and counts that too. Otherwise it uses nlohmann's to_chars to get the same shortest round-trip form that dump() produces. The entity-specific part is below these helpers: enums by name, UUIDs, lists.

The driver settings writer now needs exactly these single-value writers, and it lives in the devices layer, not among the entities. It builds trees with filterJson, channelJson and similar functions, and for a show with a thousand drivers that dominates save time. Copying the helpers there would risk two writers that drift apart in bytes or in how they repair values. It would also leave two separate `repairs` counters, so the saver couldn't read one total. So I am moving the value writers and the counter into a host header, fennik/server/core/JsonText.h, under fennik::server::json_text. Here I pull them back in with using-declarations so every existing caller in qor::server::json_text compiles unchanged. The include of EntityJsonSerializer.h, which was only needed for the Json type and nlohmann's to_chars, goes away here, along with array, charconv, cmath, cstdint and string_view. The host header probably needs some of those itself. One thing needs care: `repairs` has to stay an inline thread_local in the host header. A using-declaration refers to that same variable, so increments made through either namespace land in one counter.

Around this header, the driver settings get a text writer, driverSettingsText, which uses the host helpers through a small object builder that handles commas. It also needs a boolean writer, which the host header must provide. DriverStore gains a saveTexts that takes precomputed text, and its old save now goes through that. Its static text() dumps a tree with the replace handler, which covers carried documents that are still trees. DevicePlant::save snapshots `repairs` before it writes, then logs a warning with the difference, so a repaired driver value gets named instead of passing silently.

Edge cases to keep: strings containing control characters or multi-byte UTF-8 still have to go through the library, so escaping matches dump() exactly. Invalid UTF-8 becomes U+FFFD. Non-finite doubles become 0. Integers are written in plain decimal.

Tests should pin down that driverSettingsText produces the same bytes as dumping the old tree for representative settings. That includes optional fields that are absent and null delay slots. Tests should also check that a NaN value or an invalid UTF-8 channel name raises the shared `repairs` by one, and that the same counter is visible through both namespaces. Entity save output should stay byte-identical to what it was.